When a table row is taller than a printed page, printing cuts it off where the page ends, and the rest of its cells' content is lost. Only a warning says that this happened. Long cells are common, for example a row holding pages of text, so printed output silently drops content unless someone reads the warning. The row should instead go on over the following pages. Each cell should continue with its next lines, under the repeated heading where there is one, so that no line is lost or printed twice. A table that truly cannot be cut should still be refused with a reason.

Today the table print header describes cutting only between rows. A part ends before a row that does not fit, before a page-break row, and never between rows a spanning cell binds together. TRDTablePrintPart holds just StartRow and RowCount, so a part can only begin at the top of a row. A single row taller than the page therefore stays whole, overruns the page and is clipped. The pagination side detects parts taller than the page and warns with kPartTooTall, but that is a report, not a fix.

I want to cut inside such a row. A cell's printable document, TCellPtblRDData, is already a document of draw items, and the pager in paginator.h already knows how to break a document into pages, so I can reuse it per cell. Writing a second line-fitting routine for cells would be the wrong path. For the row's first piece I create one TRDPager per cell. Each NextPage(room) call gives the next piece, and the piece's height is the tallest cell's Used(). I record that height in pieces_ under the row. The part gains StartPiece, and FirstContent(part) returns the piece height in place of RowHeights. RunHeight then shrinks the rows below by whatever of the cut row prints elsewhere. Tables nested inside cells are cut by the same pager, so they must be cut in turn too.

Edge cases. When every cell's remaining content fits, the last piece takes max(used, room) and the pagers are dropped. A row with no room at all, such as SplitAt(1), must still be refused with the "taller" reason. Cells covered by a merged cell have no document, so CellDocument returns null and I skip them. Because InitSplit can run again, ForgetRowCuts must clear the pagers, the cells' Pages, the nested tables' cuts and their parts, and pieces_, or stale pieces would leak into the new layout.

Tests should fill a middle row with many numbered lines on a short page. They should then check that every line is drawn exactly once and that nothing is drawn outside its page. The refusal test should switch to a row with no room at all. A table that cannot be cut must still warn with "cannot be cut" and must not stay silent.